The game-window test that presses a key and then closes the game starts and reaps the game process with its own fork, exec, waitpid and kill code. That code works, but it is a long hand-rolled copy of what a shared test helper should do, and it makes the test hard to read. The test should read as a short scenario: start the game, press q, close the window, expect a clean exit within a time limit, then check the log. The behaviour it checks must stay exactly the same.

Today the test forks. In the child it sets XDG_DATA_HOME to the temporary home and execs TARVIK_BINARY with --debug and --nosound. If the exec fails the child calls _exit(127). After sending the close request, the parent polls waitpid with WNOHANG up to 100 times, sleeping 100 ms each time. If the game is still running after that, it kills it with SIGKILL, reaps it and fails with "the game did not close". Otherwise it checks that the game exited normally with status 0.

The child-process support header now declares start_program and wait_program for exactly this job. start_program takes a path, arguments and environment additions. wait_program waits up to a given number of milliseconds, returns the exit status, and kills the program and returns -1 if it is still running. So the test becomes one start_program call passing "XDG_DATA_HOME=" + home, and one EXPECT_EQ of wait_program(game, 10000) against 0. That keeps the old budget of 100 polls of 100 ms.

Two behaviours change and are acceptable. A hang is now a failed expectation rather than FAIL(), so the test goes on to read the log. That is probably useful, since the log shows how far the game got. The game's standard input and output are also now /dev/null. I should check that wait_program's returned status collapses abnormal exits to something other than 0, so that a crash still fails. The assertions on the log lines for the throttle being pressed and released stay as they are.